A split now appends its manifest records through the handle it holds on the manifest, and a merge reads them through a handle too, instead of going through the system's profile functions by name. Nothing yet checks that this is invisible to anyone else. A manifest written this way must be byte for byte what WritePrivateProfileString would write for the same entries, and a manifest read this way must yield what GetPrivateProfileString would return. That includes UTF-16 and UTF-8 files with a mark, blanks, quotes, other letter cases, comments and repeated sections. Otherwise other tools and our own older builds will disagree with us about a set's fingerprints.

The split keeps its manifest open for writing while it runs, so a merge started meanwhile is refused with a sharing violation and never reads a half-written record. That means the records cannot go through the profile functions by path, because those functions open the file themselves. Writing and reading through the held handle is the right approach, but it only holds up if the result is indistinguishable from what the profile functions write and read. This test file already covers names and buffer bounds, so the manifest checks go here too. I'll update the file's opening comment to say so.

For writing, the cleanest oracle is the system itself. I'll start from an empty file and call WritePrivateProfileString once for the source entry (kSourceSection, kValueKey) and once for each of twelve pieces (kPieceSection, with the key from MakePieceKey). Each value is the text that FormatFingerprintText makes from a digest. Alongside that, I'll concatenate SourceRecordText and PieceRecordText for the same digests in the same order. The file's bytes must equal that string exactly. The digests vary per record (record * 31 + byte * 7) so that a wrong digest in a wrong slot shows up. Twelve pieces take the keys past one digit, which checks key formatting too. Off Windows this runs against Wine's implementation, which I accept as the reference there.

Reading is where profile semantics are subtle, and I want the handle reader pinned to them rather than to the happy path. The test needs five inputs. The first is plain CRLF ASCII. The second and third are that same text as UTF-16 little-endian and big-endian with the mark. The fourth is UTF-8 with its mark. The fifth is hand-written: a leading comment, a section header with inner blanks and in lower case, a lower-case key with blanks around the equals sign, keys out of order, one value in single quotes, and a second [SplitImageMD5] section holding MD5_VALUE2.

The last case is the one most likely to be got wrong. The profile functions look only at the first section of a given name, so MD5_VALUE2 must not count, and the recorded count must be exactly two. I'll assert that outright and put a comment beside it, because a reader that merges repeated sections would look more forgiving but would disagree with Windows.

For each input, the test writes the bytes to the manifest path that SplitSet derives for disk.img. It opens the file read-only and read-shared, with the no-link disposition, the way a merge would. ReadRecord must succeed, and the source digest and both piece digests must match the parsed fingerprint. The SCOPED_TRACE will print only the first 24 bytes of each input, so a failure points at the variant.

On Windows I'll also ask the system directly, with ReadManifestValue key by key. The source key must be non-empty. Pieces 0 and 1 must be non-empty and must match what the handle reader recorded. Piece 2 must be empty or must not match what the handle reader recorded, agreeing with the first-section rule. That makes the system's answer, not my reading of it, the final word. I still need to confirm that WriteFileBytes, ReadFileBytes and TempDir from the test support behave the same under Wine, and that the split and merge code paths really use these record functions.